Tests that compare a written file's text, such as a log or record, against an expected string fail or cannot be written at all, because each line carries a real time stamp. Tests need the file's contents compared with every time stamp masked, and a readable failure when the file cannot be read.

This shared test header already provides a fresh temporary folder and a scoped environment variable. It has nothing for checking files that the code writes with UTC time stamps. Those stamps change on every run, so a test can only search for fragments or parse the file itself. I want one small inline helper that reads the file through nm::os::read_file and replaces each stamp with "@". Then a test can compare the whole text with EXPECT_EQ. I am masking rather than injecting a clock because the writers probably take the real time, and masking needs no change to them.

The pattern is strict: four-digit year, two-digit fields, a 'T', exactly six fractional digits and 'Z'. That way other digits in the text are left alone. It probably matches the format the writers emit, but that still needs a look. If the read fails, the helper returns the error text. The comparison then fails and shows why, instead of throwing. I compile the regex once as a static, and the header now needs <regex>. A test should check that a stamped line becomes "@" and that a missing file yields its error message.